When the alarm sound file is missing from the program folder, start-up should not fail or crash. It should show exactly one clear message that names the missing file's path, and then carry on loading normally with the database open. A missing alarm is an inconvenience, not a reason to refuse to run.

This test file already covers start-up against a damaged database: a clear message naming the file, no crash, and the file left untouched. It also covers one program per folder. It does not yet cover the alarm file that the platform exposes through alarmPath(). I don't know yet what Form_Load does when that file is absent. It might treat it as fatal, show nothing, or fail in some later step. I need to check the loading path. The alarm should be optional: warn once, name the path so the user knows what to restore, and keep going.

The test removes the file at t.platform.alarmPath() before building formLudomat2. It then asserts that Form_Load returns true, that exactly one message was recorded, that the message contains the path, and that w.database is non-null and isOpen(). That last check needs data/Database.h to be included. Requiring exactly one message also makes sure the warning is not repeated and that no unrelated error comes with it.